The package tests still carry their own hand-written polling loop for waiting until the started daemon accepts connections on its port. Other test suites are moving onto shared test-support helpers for temporary directories, file I/O, loopback requests and log reading. This one keeps its private retry loop with its own count and sleep. The wait should follow the same shared convention as the rest of the suite, so that timeouts and retry behaviour are defined in one place. The outcome must not change: give up early if the server process dies, and otherwise report whether the port accepts.

Today WaitUntilAccepts in the package test loops up to 6000 times while server.Running() holds. Each pass checks Accepts(port), returns true on success and otherwise sleeps 10ms. After the loop it returns Accepts(port). So it stops either when the port answers, when the child process exits, or after about a minute of tries. The retry count and the sleep are private to this file. Other suites are being moved onto common helpers under support/, and a single polling helper is the natural home for this too.

I'll include the shared Eventually header and express the wait as one condition: stop when the server is no longer running or when the port accepts. I'll keep the final return Accepts(port) as it is. That final check decides the result whatever ended the wait, so a dead server or an exhausted deadline still yields false, and a live listener yields true, as before. I could have kept the loop and only shared its constants, but then each caller still writes its own loop. Handing the predicate to the helper keeps the early exit on a dead child without a special case. The overall deadline now comes from Eventually rather than 6000 × 10ms. I still need to check what its limit and poll interval are, and whether it fails the test by itself on timeout or simply returns. If it asserts, a server that never comes up would now fail inside the helper rather than through the caller's check. That is probably acceptable, but it should be deliberate. The this_thread and chrono uses may become unused here and are worth checking.

While touching the file I'll let the formatter rewrap the Commands table and the systemd unit expectations. The entries and strings stay exactly the same; only their layout changes. A test should still show that a started keyvaned is reached on its free port, and that a child that exits early makes WaitUntilAccepts return false promptly instead of running until the deadline.